The test slave and the benchmark each work out the port of a listening socket on their own, copying the same socket-address code. Test helpers such as this should share one way of finding a bound port, so the fix lives in one place.

In LibmodbusSlave::Start, after the listener is set up, the code fills a sockaddr_in with getsockname, reads sin_port and converts it with ntohs to get m_Port. That is the only reason the file includes arpa/inet.h and netinet/in.h. The benchmark side is also being moved onto shared test support (an engine config header, a config-file object that cleans up after itself). So I want the port lookup to live in a common loopback support header and be called as BoundPort(m_Listener). I am not keeping an inline copy, because a duplicate drifts. Once the inline code goes, the two network headers can go too. The poll and socket includes stay, since Run and the listener still need them.

The current code ignores a getsockname failure and would leave the port at zero. I need to check how BoundPort handles that, so Start behaves at least as before. The helper should assume IPv4, as the old code did. A test should bind to port 0, start the slave, and confirm that the reported port is nonzero and accepts a libmodbus connection.